The setup still goes through the ANSI ("A") forms of the Windows API. Text is converted through the system code page, so a window caption, a path or a registry value with characters outside that page can come out wrong. The whole program, this setup entry point included, should use the wide ("W") API. Nothing users depend on should change: the single-instance mutex must keep the same name so it still blocks an older running setup, and a second start must still find the first wizard's window by its caption.

Today the entry point calls CreateMutexA with a narrow name in the Global namespace to allow one setup at a time across sessions. If the mutex already exists, BringFirstForward looks up the wizard with FindWindowA by its caption and brings it to the front. The DLL search restriction at start-up gets SetProcessMitigationPolicy through GetModuleHandleA on kernel32.dll. None of these strings contain non-ASCII characters, so nothing fails here today. The reason to switch is that the form and page code now register classes, create windows and send messages with the W functions. If this file kept the A calls, the program would mix both API forms, and the goal is to have none left.

I'll make the mutex name and the wizard caption wide literals and call CreateMutexW, FindWindowW and GetModuleHandleW. The name text itself must not change. A wide name with the same characters is the same kernel object name, so an older setup that is still running and a new one still exclude each other. The caption has to keep matching what the wizard's layout names it. The form code now widens form_.caption_ with text::Wide, so FindWindowW compares against that widened caption. Here a literal is enough and I don't need the conversion helper. GetProcAddress has no wide form, so its procedure name stays narrow.

Other places still need a look, probably every remaining A call and anything that reads or writes text across the API, such as the registry code. The registry test already pins down that stored values match byte for byte what the ANSI call used to write. For this file, a check is worth doing: a second launch while a first one holds the mutex should return 0 and bring the first wizard forward.